The result struct from computeCashFlow uses field names that say more than the values mean. One field called roundingResidual holds whatever balance is left open, and rounding is only one source of it. The rate fields are named unevenly: solvedNominalRate on one side, and on the other a rate-change rate whose name does not mark it as solved. The fields should get clearer, consistent names, and every test that reads them should follow.

Right now TComputeResults exposes roundingResidual. The tests compare it against the leftover balance in several cases: a Rule of 78 schedule where the rounded shares overshoot F by one cent, a last payment absorbing -0.02, a balloon case, and a special series where the final payment equals it. So it is really the open residual, and I'm renaming it to residual. Alongside that, solvedNominalRate becomes solvedRate and rateChangeRate becomes solvedRateChangeRate, so every solved output starts with "solved" and sits next to its rateSolved or rateChangeRateSolved flag. I'm doing a plain rename and not keeping old aliases, because aliases would keep both spellings alive.

In this test file only the two roundingResidual reads change: the bound of 0.11 over eleven payments for the U.S. Rule case, and the one-cent expectation for Rule of 78. The expected values stay as they are. The header, the compute code, and any describe helper that prints these fields probably need the same rename too, and I should grep for them. The tests must keep pinning the same numbers under the new names.